Reading the capture date of a JPEG hands the whole file to exiv2. When a JPEG is damaged, exiv2 reads it to the end looking for markers, so a broken or truncated file makes date extraction slow. A JPEG's Exif always sits before its image data, so the date should come from the opening segments alone, and damaged JPEGs should no longer stall this step.

Today exifCaptureDate first calls dateReadByExiv2 on the path. If that yields nothing, it falls back to dateOfIsoMediaFile, which pulls the Exif block out of BMFF/HEIC files and parses it into an ExifData. For a JPEG, the exiv2 open scans markers through the whole file, and on a damaged file that means reading everything. I'll put a JPEG check ahead of the exiv2 call. A new helper, jpegExif, looks for the SOI marker and walks the segments. It skips 0xFF fill bytes and the markers that carry no length. It stops at SOS, EOI, a zero marker or a bad length, and it returns what follows the Exif header in the first APP1 segment that starts with that header. If the file is a JPEG, its answer is final: no exiv2 fallback, and any exception means no date.

The block parsing in dateOfIsoMediaFile is the same work either way. I'll turn it into dateInBlock, which takes an optional block and returns nothing when the block is absent. Both the JPEG path and the HEIC path can then share it, and the HEIC comment moves to the call site. Tests should pin down several cases: a JPEG whose Exif holds a date, a JPEG with no APP1 Exif segment, fill bytes before markers, and a file that is truncated partway through a segment. HEIC files with the date in idat must still work.